Writing pages from Word documents spends more time than it should in the language marking step. Every page looks up each language tag's scripts in ICU again, and ICU reads each tag as a locale at a cost of thousands of instructions. Text is also scanned once just to look for "%" and then scanned again to check its letters. For documents with many pages or long paragraphs, this repeated work adds up. Output must stay exactly as it is: words holding a course's "%" markers stay unmarked, so the course can still rewrite them.

Today `LanguageMarks` keeps its own `scripts_` map from tag to ICU script codes. A fresh instance per page therefore calls `uscript_getCode` for every tag it meets, even though the answer for a tag never changes. Separately, `of` runs `text.find(u'%')` before calling `fit`, and `wordsEnd` runs `word.find(u'%')` before calling `reads`. Each piece of text is walked twice: once for the percent sign and once for its letters.

For the script lookup I want the answers to outlive the instance. A process-wide map would need a lock on every miss and every lookup. A `thread_local std::map<std::string, std::vector<int>, std::less<>>` inside `scriptsOf` needs no lock and still serves every page a thread writes. The heterogeneous comparator keeps `find` working on a `string_view`. `std::map` nodes do not move, so `lastScripts_` can keep pointing into the shared map after later inserts. `lastTag_` stays per instance because it compares the model's own string data by address, and that is only meaningful within one model. The `scripts_` member in the header goes away.

For the "%" check, the cheapest place is the ASCII fast path already in `reads`. '%' is below 0x80, so checking it right after `++i` costs one compare per ASCII character and makes `reads` return `Reads::No`. That matches what `wordsEnd` produced before, and both "%" checks outside `reads` can go. The check comes before the Latin letter test, so it applies whether or not the language is Latin. `reads` may already return `No` before it reaches the '%' (for example, a Latin letter in a non-Latin language), and the outcome is the same either way.

`of` depends on `fit` turning false for such text, so I still need to confirm that `fit` goes through `reads` over the whole text and accepts only `Yes`. The header comment on `fit` should then say it requires a letter but no "%". The comment on `reads` should say why: a mark would hide a course's marker words from the course's rewriting of its page.

Tests should pin down the following. A run whose text holds "%" gets no language from `of`. In `wordsEnd`, a whole word containing "%" reads as `No` and is not marked as part of a stretch, while the words around it are handled as before. The "%" also blocks marking when it follows non-ASCII letters in a non-Latin language. Two `LanguageMarks` instances on the same thread give the same scripts for a tag, and a tag ICU knows nothing about still yields an empty list, meaning any script is accepted.